Editing a node's label in the outline view uses a single-line field. A long label becomes one endless line that scrolls sideways, which makes it very hard to read or revise. The label should be edited in a field that wraps over several lines, but the label itself must stay a single line of text. Long labels must come back exactly as they were, with nothing cut and no characters split or added. Return still commits the edit. A pasted line break becomes a blank, and keys without a meaning insert nothing.

Right now the delegate opens a QLineEdit. The existing longTextIsEditedWhole test only checks that a 100000-character run of one letter is not cut at the line edit's default limit and that typing at the end and pressing Return stores the extra character. A long label therefore sits on a single scrolling line. I want a plain-text editor that wraps instead. The model still holds one line, so whatever the editor holds has to map back to exactly the original string. I plan to have the test read the text through a helper on OutlineLabelDelegate, editorText, and not through toPlainText. The reason is that I mean to load very long labels as several blocks, which probably keeps layout cheap. The helper then has to join those pieces back with no separator between them.

That splitting needs care at the edges. It should break at blanks where it can. It needs a fallback for long runs with no blank at all, and it must never split a surrogate pair such as an emoji. The test text mixes numbered words, an emoji every 500 words and a 3000-character run of one letter with no blanks. It checks that the round trip is exact and that the document really ends up with more than 50 blocks.

The editor also has to behave like a one-line field. Return commits and does not start a new line. Pasted text with CRLF becomes a single blank. A key with no shortcut, such as F4, must not slip in a line break. The test pins all three by pasting "two\r\nlines" through the clipboard, pressing F4, then Return, and expecting the stored text to end in "ytwo lines". Separately, the view now refreshes its geometry and viewport on rowsRemoved, not on a zero timer queued in rowsAboutToBeRemoved.